Each schedule period should be able to run only on chosen days of the week, picked from a menu on the period's row. That menu should not be changeable while the schedule runs. A play log also needs to record who asked to quit, so the window's close and MPRIS can be told apart.

This header declares the schedule view's entry points, ShowPeriod and WatchPeriodBoxes, along with the quit helpers. RequestQuit currently takes no argument and just forwards to controller().requestQuit(). The controller is gaining a play log whose operations carry a LogBy saying who asked, and requestQuit now takes a LogBy that defaults to None. So RequestQuit has to pass one through. I give it the same None default so that callers with no clear source, such as the signal handlers, probably need no edit. The close filter passes Window and the MPRIS Quit passes Mpris.

For days, periods now carry a DayMask. I declare AttachPeriodDaysMenus next to WatchPeriodBoxes rather than folding it into that function, because the menus are a separate right-click path. Its setup call still needs a look at where the window is built. The box watcher must keep the model's days when it rebuilds a period from the typed boxes, or typing would wipe them. Tests should pin that typing keeps the days, that the menu stays closed while schedule.on is set, and that quit logs the right LogBy.